When someone presses Close during a run, the wizard asks whether to stop, but the run keeps going behind the question. If it finishes before the person answers, an install is already kept, and answering OK can only report that the stop came too late. While the question is open the run should wait at its next step. OK should then still stop the run and undo an install, and Cancel should let it go on.

Today TSetupThread is a plain TORBThread. The action loop only checks !Terminated() between actions. After the loop, stopped is taken from Terminated(), and when it is set completed is cleared. So nothing holds the run while the question stands: the step ends, the next ones run, and the journal is committed. I'll base the thread on TORBPauseableThread and add MayGoOn, which waits while paused and then checks Terminated(). It runs before each action, and once more before an install that completed is kept, so a stop answered at that last moment still rolls it back. The setup object needs HoldRun for the wizard to pause the run while it asks. With the new check, stopped becomes "not completed and not failed": a failure stays a failure for the person to read, not a stop.

Terminate has an ordering trap. If it unpaused before marking the thread terminated, the released run could carry on and be kept. So it terminates first, then lets go of the pause, then tells the current action. An early return on Terminated() keeps a second call from telling the action twice. For the same reason, the pauseable base's BeforeDestruction probably has to terminate a paused thread before unpausing it, when called from another thread. Tests should cover the question left open while the gated step ends behind it. They should check that the run waits, that OK then still stops and undoes the install, and that Cancel reaches the finish page with Finish starting the program.